When an album is split into separate AAC/MP4 tracks, the edit list in each file can cut up to a millisecond off the true end. Gapless players then leave a small gap where two tracks meet. The stated length of each AAC file should equal the exact number of samples encoded. A test should cover this, because a plain decode cannot check it.

The SplitJoin test converts one signal both as a single file and as split pieces, then compares decodes. For AAC it skips the frame-count check because FFmpeg 5.1 honours only the priming part of an MP4 edit list, so the decode still includes the padding. That means nothing checks the end point the edit list records, which is where a gapless player stops. With the default movie time scale that length is rounded to milliseconds. I'm making the audio-only muxer use the sample rate as the time scale instead, but that only matters if something checks it.

So in the AAC branch I run ffprobe on both m_one and m_split, asking for the first audio stream's duration_ts, and expect it to equal the expected frame count exactly. I parse the output with std::atoll, which needs <cstdlib>. I read duration_ts rather than the decoded length, because the decoded length is exactly what FFmpeg gets wrong here. I check both files so that a split track and a whole track are each held to the exact sample count.